The panels' help buttons (the C_234_sm array, which shows a help topic or picture for each button) do nothing when clicked today, because nothing in the main window listens to them. They should be collected into a window-wide group like the other star-panel arrays, and clicks should go through the same guarded path. This lets the help texts and the description window hook in later without rewiring.

Right now Fmain builds non-exclusive QButtonGroups for the two- and three-star arrays: C_2x3x_gn_, C_3x_cls_ and C_3x_all_. The panels register their buttons into these groups by element index, and idClicked on C_2x3x_gn_ goes through RunCommandGuarded to RunTwoThreeStarCommand. The C_234_sm buttons have no such group, so a click has nowhere to go. I'm adding C_234_sm_ to the same creation loop so it gets the same parent and non-exclusive setting. I'm connecting its idClicked the same way C_2x3x_gn_ is connected, through RunCommandGuarded with the looked-up QPushButton, so help clicks get the same wrapping as command clicks. I'm not writing a separate ad-hoc slot for this.

The handler, ShowHelp(int index), is declared in the header next to RunTwoThreeStarCommand and left as a stub that ignores the index. The topic store and the description window arrive with the help texts. The panels still need a look to make sure they add their help buttons to C_234_sm_ with the right ids. A test should check that clicking a registered C_234_sm button reaches ShowHelp with that button's id and raises no error.